The header for the reply handling currently exposes the raw classification of a failed request, both the enum of meanings and the function that computes it. That invites callers to switch on the meanings themselves and drift from the one table in Replies.cpp. Callers should instead ask only the named questions the header already offers: may a transfer be retried, may a login be retried, was a resume refused, which platform code applies, and how to read a failed call. The classification should become private to the reply code. Every answer must stay exactly as it is today.

Right now the header declares `Meaning`, with its comment calling it the reading "which every decision after a failure asks", and declares `MeaningOf(const Connection&, CURLcode)`. The .cpp file defines `MeaningOf` further down, after `KeepReply`. It returns `Done` for `CURLE_OK`. It returns `Cancelled` for a callback abort, a cancelled handle or a closing one, and `LocalFile` when `localError` is set. Otherwise it prefers the server's last refusal code through `MeaningOfReply`, and falls back to the curl result row. Because the enum sits in the header, any file can look at a meaning directly and bypass the questions such as `Retriable`. That is the leak I want to close.

I'll move the enum, with its per-value comments unchanged, into the .cpp file. It goes near the top, ahead of `ReplyRow` and the result rows, since both tables carry a `Meaning`. In the header I'll drop the `MeaningOf` declaration and leave a short comment saying the questions below are all answered from the one table. I could keep a forward declaration of the enum in the header, but that still names the type for everyone, so it goes away completely.

With no header declaration left, `MeaningOf` has to be defined before its first user in the file. So I'll place it right after `ResultRowOf`, which it calls, instead of after `KeepReply`. It also calls `LastReplyCode`, which the header still declares, plus `IsRefusal` and `MeaningOfReply`. Those two probably sit earlier in the file, but I should confirm they come before the new spot. The body of `MeaningOf` stays identical, and so does the order of its checks. That order matters: a cancel wins over a local file error, and a server refusal wins over curl's result. The latter covers the case where curl reports a 421 as a timeout.

Every other file that names `Meaning` or calls `MeaningOf` still needs checking. Any such caller has to be rewritten to use one of the questions, or given a new question if none fits. A full build is the first test of that. On behaviour, tests should confirm the questions answer exactly as before. A 421 that curl reports as a timeout should still read as closing. A cancelled handle should count as cancelled even when a local error is also set. And a curl failure with no refusal on record should still fall through to the result table.